The notice saying progress will not be saved (when game.xml names a save folder the rules refuse) belongs to the way into the title at start-up. It should not depend on state kept for every title display. Showing the title again later, back from the menus, must never reopen it.

Right now gApplication::show_title opens Logo, asks the Title window for the first player, and then, the first time only, calls open_save_notice with save_folder(false).problem. It remembers that it has done so in the public member save_notice_given. So every title display carries the check, and "once a run" really means "once per gApplication object": a freshly built application, as the current test makes, would show the notice again. The notice is a start-up event, so I want it on the start-up path into the title. The start-up entry is probably in the code behind startup_files.h, but it still needs a look. With that, show_title goes back to only showing the title. The flag, its comment and the save_notice.h include all go, and nothing has to track whether the player was told.

The test should drive the start path itself rather than call show_title on a new object. For a refused folder it checks that the Title and the notice are open and that the notice gives the reason. For a usable folder it checks that no notice opens. After the notice is dismissed, a later app.show_title must leave the notice closed.